When a recorder is slow to answer an open request, for example when starting a download takes a while, the media connection gives up with error 8 once the exchange time runs out, even though the recorder is alive. Callers need a way to keep waiting for that answer for as long as the connection stays up. They also need to be told once when the usual exchange time has passed.

Today onHello sends the open request with exchangeTimeLeft() as its timeout. An open that is slow but otherwise healthy fails at the end of the exchange, and onOpened then reports the failure through m_done. The hello reply already sets the heartbeat timeout to the larger of the configured timeout and three recorder intervals. That means heartbeats can decide whether the recorder is still there, and the request timeout does not need to. So I want an opt-in call, made on the I/O thread before open(), that stores a late callback. When it is set, the request gets an effectively unlimited timeout of a year in hours. A separate steady_timer fires at the old exchange deadline and calls the late callback once.

Callers that never opt in keep the current path unchanged. The timer closure holds a weak pointer and does nothing if the wait was cancelled, if the object is gone, or if m_done or m_onLate is already cleared. That covers a reply or close() that arrives first. It also moves the handler out before calling it, so it runs only once. finish() must clear m_onLate and cancel the timer. The constructor has to initialise m_lateTimer with the io_context. Tests should check three things: no late call when the reply arrives in time, exactly one late call followed by normal success, and no late call after close().